Two cashiers saving at the same moment can still collide. Today only the payment-number counter waits out a lock conflict. Adding the same new directory name twice, or marking two responsible owners on one garage, can still slip through. Every such spot should take turns the same way, with the same patience.

Right now the payment-number header carries its own patience, kPaymentNumberPatienceMs set to 3000 ms. takePaymentNumber retries its counter update under "no wait" until that time is used up, and then throws fb::DbError. Directory names and the responsible-owner rule need the same kind of wait. NAZV has no unique key, and the rule allows only one responsible owner per garage, so both need a row lock that is retried on conflict. Writing the loop a third time would be wrong. I'm moving it into a shared row_lock module: waitOutLockConflict retries only on LockConflict, with short random pauses, and lockRow builds on it.

The payment-number header then includes row_lock.h. Its patience constant becomes an alias of kRowLockPatienceMs, so every lock waits equally long, and its comment names waitOutLockConflict. takePaymentNumber itself still needs a look so it calls the shared helper instead of its own loop. Tests should pin down three things. A conflict held for less than the patience ends in success. A conflict that outlasts it rethrows. A non-lock error is never retried.